Two places read a whole file into memory with the same hand-written fopen/fread loop: the settings-file reader and the template-file reader. Any fix to how files are read has to be made twice, and the two copies can drift apart. The file-reading logic should live in one place, and both callers should keep their current behaviour and error messages.

Today ReadAllBytes clears bytes, opens the path with fopen in binary mode and appends 64 KiB chunks until fread returns zero. It treats a missing file (ENOENT) as success with empty content and turns any other open or read failure into "Cannot read \"%s\": %s" with wxSysErrorMsgStr(errno). ReadTemplateFile does the same open and loop but puts only the system message in reason. I'm moving that loop into a shared ReadFileBytes beside ReplaceFileBytes. It clears bytes, reports failure through a bool and returns errno's value in an int. It needs cstdio where it now lives.

I have it return the errno code rather than a formatted wxString because the two callers word their errors differently, and ReadAllBytes also has to tell ENOENT apart from other errors. With the code, each caller keeps its own policy. ReadAllBytes maps ENOENT to true and formats every other code. ReadTemplateFile formats every failure. One thing to watch: errno after a ferror is whatever fread left behind, the same as before, so the reported message doesn't change. Tests should check that a missing file gives true with empty bytes from ReadAllBytes, that an unreadable path gives an error containing the path, and that a file larger than 64 KiB comes back byte-for-byte.